The recycler header defines five commands (pump RNG, modify variable set, enable, emergency stop and store to the box) as their own classes. Each one only sends a header number with a few fixed data bytes and then accepts a plain acknowledgement. The same pattern appears for reset, read barcode, store encryption code and some identity requests in other headers. Every new command of this kind needs another copy of the same class, so they should all be defined in one shared table. Callers, the request bytes and the reply text must stay exactly as they are.

Today each of CccTalkH22, H25, H27, H30 and H31 is a small class derived from CccTalkHeader. Its constructor takes the destination plus that command's arguments and calls BuildRequest with a bare header number: 22 with the eight pump RNG bytes, 25 with unit and key setting, 27 with the key byte, and so on. Its ProcessReply only forwards to ReplyAckOnly with a label such as "Pump RNG", "Modify variable set" or "Enable ORVAN-RC". Apart from the number, the argument list and the label, the five are identical. The same structure repeats for H001, H129 and H136 and for H241, H244 and H245 in the other headers. That is why adding or fixing one of these commands means editing a declaration, a constructor and a ProcessReply in two files.

I want one table of simple commands that is keyed by a named header value, and a single generic command type driven by that table. Each existing name then becomes an alias of that type instead of a class. I prefer this to one shared non-template base class that takes the header number and label at run time. With the header as a template argument, each alias is still a distinct type, and the table entry can fix how many data bytes the constructor accepts, so a wrong argument count fails at compile time rather than on the wire. Keeping the old names as aliases means call sites such as the recycler page probably need no edits. I will still search for forward declarations like "class CccTalkH25;", because those break once the name is an alias.

The arguments differ in shape. H22 takes an EightBytes value while the others take one or two single bytes, so the generic constructor has to accept both without changing the byte order sent. The comment above the aliases should state each command's arguments in order, because the old parameter names that documented them disappear. These are the stop mode meaning 0 "Still" and 1 "to BOX", and the key setting meaning 1 enable and 0 disable. The labels used for the reply text have to carry over word for word into the table, since they appear in the log the user reads.

The remaining hand-written classes (H23, H24, H26, H28, H29) stay as they are, but their bare numbers should also switch to the named header values so that both kinds of command use one vocabulary. The source file loses the five removed constructor and ProcessReply definitions. The simulator's handler table probably moves to the same named values. A helper that might now be unused, ReadOneByteAck, needs checking.

A test should build each alias with representative arguments and compare the request bytes with what the old classes produced: the destination, the header and the data in order. It should feed each one a bare ACK and a malformed reply and confirm the return code and the text, including the label, match the previous behaviour. Running them against the simulator would also confirm that the data lengths agree with the handler table.